Paradox tables often carry their integrity rules in a NAME.VAL file beside them: required fields, minimum and maximum values, defaults, pictures, lookups, and links from a child table to its parent. These rules are lost today when tables go to SQLite or PostgreSQL through `ddl` or `export`, so the target database accepts rows the original application would refuse. `info --json` and `doc` do not show the rules either.

The rules should travel with the tables. Child tables must be creatable even when they are listed before their parents. Rows that already break a rule must still be exported, and the broken rule must be reported to the user. `info --json` and `doc` should list the checks and the links, seen from both sides of each link.

Right now a table becomes a SqlTable made of its columns, its indexes and its last counter value. The NAME.VAL file next to it plays no part. The other pieces are being built so that fromTable reads the rules beside the table: required, minimum, maximum and picture checks become SqlRules, and defaults go onto the columns. Links and lookups become reference rules that the plan resolves against the other tables. `doc` looks for the tables beside the dictionary and reads their rules. What this test file needs is end-to-end coverage: run the real CLI and see whether the target database actually refuses bad rows.

The corpus may not hold a child/parent pair with rich rules, so I build the tables and their .VAL files by hand. PARENT has rows 1 and 2. CHILD links to PARENT with a cascading update and also has a lookup on the same field, plus a required memo, a Qty limited to 1..99 with default 5, and a picture {Big,Small}. OLD is a table whose rows 1 and 3 break both of its rules. The helper returns the files with children first, so the tests also check ordering: in `ddl` output, "PARENT" must come before "CHILD". When the corpus pairs (Categorias/Familias, the paradoxdriver joins) are present, I add them and check that an insert into Categorias is refused.

The core test runs every combination of `ddl`/`export` with sqlite/postgresql. It then tries inserts that must fail: a missing parent, a NULL in the required field, a value of 100, and a value of 0. An insert that leaves Qty out must get 5. The picture case differs by target: PostgreSQL should refuse 'Huge', while SQLite should accept it. SQLite has no built-in regex, so the picture is probably only written there as a comment.

The lookup that sits on the same field as the link is the subtle part. If it became a second foreign key without the link's cascade rule, it would refuse the parent update that the link is meant to cascade. So on PostgreSQL I update PARENT's Id from 2 to 20 and count the children that follow. There are 2 after `ddl` and 3 after `export`, because the exported row is included. I count instead of just checking that nothing was refused, because this also proves the cascade actually happened.

For OLD, the export must keep all 3 rows. stderr must name both rules, OLD_Qty_min and OLD_Code_required, each with lines 1 and 3. On PostgreSQL the two constraints must exist with convalidated false. On SQLite the table's SQL must hold the comment about the 2 rows that break the rule. A new row that breaks a rule is then refused on PostgreSQL, because a NOT VALID constraint still checks new rows. SQLite accepts it, since a comment enforces nothing.

A second test covers `info --json` on both the child and the parent. It fixes the exact compact JSON of each field's checks, the lookup's shape, and the references/referencedBy entries with onDelete "restrict" and onUpdate "cascade". Other tools read these, so the key names and values must stay stable. I then capture a dictionary next to the tables, run `doc`, and check that the Qty row lists "min 1; max 99; default 5". I also check that the parent and child sections link to each other with escaped arrows.